Today a customer's request can pass the ownership checks for an account that has since been deleted, or for a service link whose account is no longer theirs. The checks should follow the customer's accounts as they stand now, not as they stood at login, so requests cannot act on accounts the customer no longer owns.

The header documents CheckOwnAccounts as passing when each account is linked to the customer. It documents CheckOwnSlink as passing for a live link of the customer. Neither says anything about the account being deleted, or about the link's account still being one of the customer's. On the database side, FindUserAccountsViaID fails the whole list when an account that is still linked has a missing or deleted row. HasUserSlink is now defined as a live link on one of the customer's live accounts, read from users_accounts as it is now. An accounts-now reader exists that leaves deleted accounts out instead of failing. So the comments here must state the new contract: an account must be linked and not deleted, and a link must lie on a live account of the customer.

The refusal messages stay as they are: 400 "Account does not belong to customer", 400 "Internal error" for an unreadable account list, and "User has not slink " with the link. I still need to check that CheckOwnAccounts actually reads the skip-deleted list. With the failing list, a deleted account would give "Internal error" rather than a refusal. Tests should pin three cases. A linked but deleted account is refused as not belonging. A link on an account moved to another customer is refused. A database failure still gives "Internal error".